The TIFF decoder has its own private rule for turning 8-bit CMYK samples into RGB-like values, used for both contiguous and planar CMYK. The JPEG decoder now has to turn four-component CMYK and YCCK frames into colour too. We want one shared conversion so that CMYK from either format comes out byte-for-byte the same, and so a fix to the formula applies everywhere. TIFF output must not change.

Today the TIFF code has a file-local `clamp_sub` that clamps an int at 0. `convert_row` uses it on contiguous CMYK rows as `clamp_sub(255 - src[i] - k)` for the first three channels and keeps K in the fourth. `tiff_decode_image` repeats the same formula in its own loop over the C, M and Y planes. That loop only runs for planar data with four planes, 8 bits and `colour_model == 3`. The JPEG reconstruction code now needs exactly this for CMYK, and for YCCK after the YCbCr step. Adobe JPEGs may also store the samples inverted. So the formula belongs in the shared pixel code rather than a third private copy.

I will include the shared pixels header and use its per-sample `ink_to_rgb(ink, k)` in `convert_row`. I will replace the planar loop with one call to `cmyk_planes_to_rgb`, passing pointers to the four planes, `plane_bytes` and `inverted = false`. With the flag false the XOR mask is 0, so the samples pass through unchanged, which matches the current TIFF behaviour. The JPEG side can pass true for inverted Adobe data. Then `clamp_sub` has no users and goes. I still need to confirm that `ink_to_rgb` computes 255 minus ink minus k, clamped at 0, exactly as `clamp_sub` did. Any difference would silently change TIFF output.

K stays untouched in the fourth plane or channel, and C, M and Y are converted in place. A test should decode both a contiguous and a planar 8-bit CMYK TIFF and check that the output bytes are unchanged. It should include both clamped and unclamped cases, such as ink 0 with K 0 giving 255, and ink 200 with K 100 giving 0.